The cloud test fixtures create their reply tracker when the fixture object is built, before SetUp prepares networking and the test environment. The tracker should start after setup and stop before teardown, so settled() reliably waits for every request and download the test triggers.

Today CloudTransfers is a plain member of each fixture. It is built with the fixture, before SetUp runs, and destroyed only after TearDown has already reset the window or the fake server. Its constructor installs an event filter on GJHTTPManager's network manager as it exists at that moment. In one fixture SetUp then calls CloudStartup::configureNetworking, which probably changes or replaces that connection, so replies may escape the tracker. It also matters for the picture loader, whose connection and disk cache are made on first use. Following it too early would tie it to the wrong documents folder.

I am holding the tracker in a std::unique_ptr instead. I create it at the end of SetUp and reset it first in TearDown. That way it sees the configured connection and is gone before the shared objects it watches are torn down. settled() switches to transfers->handled(). Both fixtures need the same edit. A test should show that settled() stays false until a reply issued after setup has finished.